In the cookbook window, the food list has no context menu. The main window's food list has a right-click menu for things like showing nutrient values per 100 g, removing a favourite, and so on. The cookbook disables the main window while it is open, so none of those actions can be reached from there. Right-clicking a food in the cookbook's list should offer the same menu and act on the food that was clicked. If the main window's list has since been searched anew, the cookbook should not act on a line that now means a different food. Afterwards, the cookbook's list should reflect any change the action made.

The cookbook's food list, mListBoxLivs, is filled by fillFoodList. That copies mSession.foodSearch().list() into mShownFoods and the widget, so line i of the cookbook list is line i of the main window's list. Double-click chooses a food, but there is no context menu. The main window's menu lives in TForm1 as mPopupMenu. openFoodContextMenuFor sets mContextFoodIndex, enables the line-dependent actions and shows or hides "tabort" by search mode, then pops the menu up. Those actions act on mContextFoodIndex against the main list.

Rather than duplicating each action, I'll reuse the main window's QAction objects. I'll split the preparation step out of openFoodContextMenuFor into a public prepareFoodMenu(int), and expose the menu through foodMenu(). The cookbook builds its own QMenu, named PopupMenu1 so tests can find it, and adds those same actions to it. It enables a custom context-menu policy on the list. On request, it prepares the main menu for the clicked row, or -1 when no item is there, and pops its own menu up. Sharing the actions keeps enable and visibility state and behaviour in one place.

The index mapping only holds while both lists are identical. The main window's search can change underneath the cookbook, and the test does exactly that with a keywordSearch. So before preparing the menu, I compare names and keys of mShownFoods against the session list. If they differ, I refill the cookbook list and show no menu, rather than act on a line that now means another food. Some actions also change the list themselves, such as removing a favourite or showing expired articles. I connect QMenu::triggered to a refill that happens only if the lists now differ, so the selection and scroll position aren't reset needlessly.

The test should open the cookbook, search, and emit customContextMenuRequested on a food line. It should check that the menu is visible while the main form stays disabled. It should trigger the per-100 g action and check that the values window names the food on that line. Then it should change the main search, request the menu again, and check that no menu appears and the cookbook list now matches the new main list.